In the warehouse window, when the item list gains focus without a deliberate choice (for example by clicking its header or tabbing into it), the view makes its first line current, so that line's item shows in the detail fields as if the user had picked it. Focus alone should select nothing and leave the fields empty.

In Datensatzliste::AnsichtAbgleichen the view is synced to the chosen record by going straight to the selection model: auswahl->setCurrentIndex with ClearAndSelect and Rows when the record's line is visible, and clearSelection plus clearCurrentIndex when it is not. The view itself probably never learns that a line, or no line, was set on purpose. When it later gets focus it can then make the first line current on its own, which pushes that record into the list's selection and the detail fields. I will route both branches through m_ansicht->setCurrentIndex instead: the real index when the line is visible, an invalid QModelIndex otherwise, still clearing the selection in the else branch. Whether the view's setCurrentIndex selects the whole row depends on its selection behaviour, which I still need to check.

The test belongs in startZeigtAllesUndBilder, right after the header checks. I send a FocusIn event with TabFocusReason to liste->Ansicht() through QApplication::sendEvent, which needs the QApplication include. Then I require that GewaehlteZeile() stays -1 and that the first box in the window is still empty.